On a HiDPI screen the watermark preview looks blurry. It is drawn at the preview's own pixel size and then enlarged. The preview should be drawn with as many device pixels as the screen has, so the sample landscape and the watermark text look sharp. The text must still stand where it stands now, and the position values written back to the settings must stay unchanged.

Today makePreviewSample draws the landscape at one fixed size, and RotBlit places and draws the text on whatever surface it gets. The written hPos and vPos are the unturned text's left and top edge as placed on that surface. On a screen whose device pixel ratio is above 1, the widget shows this low-resolution image scaled up, so everything is soft. I'll give both functions a `scale` parameter that defaults to 1.0, so existing callers keep their behaviour. The sample is drawn with `scale` times the pixels across. RotBlit works out the placement for a box of preview.width()/scale × preview.height()/scale, rounded. It writes the same positions as it would at that size, and it draws at `scale` times the points.

I compute the positions in preview pixels rather than device pixels because the settings drive the real run on full-size pictures. They must not depend on the monitor. Non-integer ratios such as 1.5 need the rounding to match the unscaled box. Callers then tag the resulting QImage with the device pixel ratio, and the preview widget should redraw when it moves to another screen. Tests should pin two things: a scale of 2 writes the same hPos and vPos as a scale of 1, and the text's rendered bounds at scale 2 line up with the scale-1 bounds doubled.